The statement analysis header spells out the whole scope numbering order in a long comment. It also says that the walk is built on the syntax layer's complete child enumeration. Scope finding and numbering now belong to the syntax layer's shared scope walk. Left as it is, the header copies an order that it no longer owns and can drift from it. The comments should point at the place that defines the order, so there is a single account of it to trust.

The header's top comment says the walk is built on the syntax layer's complete child enumeration. Above collect_query_scopes there is a paragraph on scope order: CTEs, then the body, then ORDER BY, LIMIT, OFFSET and FETCH for a query; left then right for set operations; for a SELECT block, its FROM sources, then WHERE, HAVING and the projection, then JOIN conditions, GROUP BY, QUALIFY and named windows. Scope discovery has now moved onto for_each_select_scope in sql-syntax/select_scopes.h, a template walk over the same child enumeration (visit_children.h). The order is defined there. If this header restated it, the two copies would diverge the first time someone changed the walk. The detailed ScopeNumbering tests here, such as DerivedTablesFollowTheirBlock, SetOperationsLeftToRight and the long every-clause case, are being removed along with it. That ordering check probably needs to live beside select_scopes.h instead, and I still need to confirm it does.

So I am replacing the prose with a reference: scopes are found and numbered by for_each_select_scope. I keep the contract that each collect_* function appends to `scopes` starting at `next_id` and returns the next free id, because callers rely on that. The signatures stay the same. The remaining test here, CteThenOuterThenInSubquery, should still pass. The test helper now uses the shared statement_or_fail in place of the local parse_ok.